The pause parameter of the polling helper, `PollUntil`, has the same name as the class's `pauseMs()` accessor, so inside the loop that name means the argument and hides the member. This is easy to misread and can trip shadowing warnings. The parameter should get a distinct name, with polling behaving exactly as before.

`PollUntil` runs `check` up to `extraChecks` + 1 times. After every check that returns kWait it sleeps for the given number of milliseconds through `UBSLEEP`, and it returns kWait after the last pause. The class also has `pauseMs()`, which returns the low 32 bits of `sleepInterval`. Naming the parameter `pauseMs` too means the body's `UBSLEEP(pauseMs, ...)` uses the argument, not the member. That is correct today, but a reader could easily take it for the configured interval, and a shadowing diagnostic would probably flag it.

I considered dropping the parameter and reading `pauseMs()` inside the loop. I'm keeping it explicit, because callers may pass a value they have computed. Renaming it to `pause` is enough. The header comment now says "`pause` milliseconds" so the unit is still documented. The declaration and the definition must be renamed together. The sleep call is the only use in the body. Behaviour does not change. Tests that record sleeps through `newSleeps()` should still see exactly the value passed in, once per waiting check.